When many characters are evaluated, the group pass in CZK_EvaluationPlan::Run runs strictly gather-then-blend for each group. The blend's long dependent arithmetic stalls while nothing else is in flight. The pass should overlap one group's blend with the next group's loads, keeping the same results and order of poses, so frame time drops.

Right now the loop over m_groups does three things per group g. It prefetches group g + kGroupsAhead when that exists, then calls GatherGroup(g, time), then NPoseLanes::Blend(m_inputs[g], &m_poses[g]). The blend is a long chain of dependent operations, so the core sits mostly idle waiting on it. The next group's gather, which is load-heavy and often misses, cannot start until the blend is done. I want to software-pipeline it. I gather group 0 before the loop, and inside the loop I gather g + 1 before blending g, so the out-of-order core can overlap the two. Prefetching stays as it is.

The edge cases are an empty group list, which must not gather anything, hence the guard on groups > 0, and the last group, which has nothing after it to gather. This only holds if GatherGroup(g + 1) writes only into m_inputs[g + 1] and does not touch whatever Blend reads or writes for g. That probably holds, but it still needs a check. A test should compare m_poses against the old order for zero, one and several groups.